Calling a user FUNCTION through a variable always pays for a full nested run just to take the FUNCTION line, and that run re-asks the stack check. Such calls should take the entry line directly whenever the nested run's stack and nesting checks are already known to pass, so they run faster without changing any outcome.

Today the stack check's memory, t_stack_passed, is a thread_local inside this file's anonymous namespace. stack_short answers false for any frame at or above it. So only RUNSTATEMENTS can tell whether a nested run would pass its stack check. Callers such as variable_function_call cannot predict this before they start a run. They also cannot tell how far below their own frame the run's frame will sit. I am moving t_stack_passed into qx::interp as a constinit thread_local so other code can read it. I am also adding g_run_caller and g_run_gap. A caller that passes its own stack address as the mark lets RUNSTATEMENTS measure the gap once, keep the largest one seen, and clear the mark. Measuring the real gap is better than guessing a fixed constant, because the frame layout depends on the compiler.

The measurement must ignore a mark that lies below the current frame. That is why there is the g_run_caller > &frame test before the unsigned gap is used. The mark must be cleared even when it is not used, so a stale pointer never leaks into a later run. The header has to declare these three names. The call site sets the mark only if nothing has claimed it yet. A test should show two things. First, a variable function call taken directly gives the same results as one taken through the run. Second, deep recursion through variable calls still raises error 198.